When the leftover-entry list holds a path with repeated, leading or trailing slashes or backslashes, the cleanup does an extra pass over the list for every extra separator. The system treats a run of separators as one, so these passes are wasted. Depth should count real directory levels only.

Right now `Depth` steps through the path with `NextCharacter` and adds one for every `\` or `/` it meets. A path like `a\\\\b` therefore counts as four levels deep, although the system resolves it as one. A leading or trailing separator also adds a level that has no name behind it. The depth is used to schedule passes, so each stray separator costs one more walk of the list. I will count only a separator run that sits between two names. I track whether a name has been seen and whether a separator has come after a name. Depth then goes up on the first character of each later name. I could normalise the path by collapsing the runs first, but that means a copy or changing the caller's buffer. Counting as I go needs no storage and keeps the multibyte-aware stepping.

For the edge cases: an empty path, a path of separators only, and a single name all give 0. Leading and trailing separators add nothing. Each run counts once. The fuzz harness checks the number of rewinds against a bound that rests on the entry count. With deep but legitimate paths, the levels of the deepest name can exceed that count. So the bound needs a levels count that follows the same rule, and it should take the larger of the entry count and that depth. The fuzzer should then confirm that paths full of separator runs stay within the bound.